When tasks in the list are reordered, each row and the composer below them jump straight to their new position. That makes it hard to follow where a task went. Moved rows and the composer should slide smoothly from their old spots to their new ones. They should respect the reduce-motion setting, and nothing should animate if the list has not been laid out yet or its width changed.

Today setInputs rebuilds m_items, carrying over height and measured state from the previous item with the same id and occurrence, and then calls relayout. relayout measures, places items and materializes rows in one step, so every row lands at its new y at once. To animate, I need each row's on-screen y before the update and its new y after placement, and materialization must come after any slide offset is set. So I split relayout into measureAndPlace followed by materialize. setInputs can then measure and place, compute the offsets, and only then materialize.

Each Item gets a Motion::Value slide, and the composer gets m_composerSlide. I set each value to from - to and animate it to 0 using a spring, or a linear timed curve when reduceMotion is on. One animator drives placeRows and placeComposer while isSliding is true. I keep the slide value across updates and add its current value into the "from" position, so a reorder in the middle of a slide continues from where the row is drawn. I skip animation when the order did not change, when there was no prior layout, when the width changed, and when the widget is hidden. Tests should check that offsets start at the old drawn position and settle at zero.